On the employee register, the three lists attached to a person (activities exercised, education history, and the companies the person answers for) only accept new lines. To fix a wrong course name, a mistyped year or the wrong company, the user has to delete the line and enter it again. That loses its identity and is clumsy.

Each line should be editable in place and keep its identifier. It should go through the same checks as a new line. A line that is saved unchanged must not be refused as a duplicate of itself.

Each list should also come back as proper records with named fields, not loose text columns.

Today the rules class offers adicionarAtividade, adicionarFormacao and adicionarEmpresa. Each validates its input and then calls a local inserirLinha. That helper refuses when permissao is 0, asks gfProximoID for a key, and retries on duplicateKey up to 20 times. Nothing updates an existing line. The duplicate checks for activities and companies count every row with the same person and reference. If I simply added an update path on top of them, saving an activity or company unchanged would count itself and come back as Duplicado. The lists come back as LinhaLista, a struct with id, referenciaId and a QStringList of display texts. For companies the CPF/CNPJ is already formatted inside the rules, so the caller has no typed fields to edit.

I'll replace each adicionarX with a pair. verificarX holds the field checks. gravarX runs that check and then either inserts or updates, depending on whether the line's id is 0. Keeping verification separate lets the form check a line before committing it, without touching the database beyond the duplicate query. The insert-or-update choice goes in one local helper, gravarLinha. It calls inserirComNovoID when linhaId is 0. Otherwise it runs the UPDATE through executarGravacao and sets r.id to linhaId on success, so callers always get the line's key back.

Those two functions, and textoOuNulo, idOuNulo and dataOuNula, probably belong in a shared header under the parties registers. This file keeps private copies of the null helpers, and inserirLinha duplicates what the parties side needs too. I want one implementation. I still need to confirm that inserirComNovoID keeps the permission refusal and the retry on duplicate keys that inserirLinha had, and that executarGravacao refuses on permissao 0.

Both duplicate queries gain "AND <key> <> ?" bound to linha.id. A new line has id 0, so the extra clause probably excludes nothing, assuming generated keys are never 0. An edited line is then compared only against its siblings. Moving the second company onto the first's reference is still refused, but resaving the first with its own company is accepted. Formacao has no uniqueness rule, so it needs only the field checks. Year validation stays as it is: the text must parse as an integer in 1900–2999. The saved value is the parsed number turned back into text, so surrounding spaces do not reach the table. Institution and course are trimmed once and reused for both the insert and the update.

The lists become typed records: AtividadeExercida (id, activity id, description), Formacao (id, institution, course, year) and EmpresaResponsavel (id, company id, person type, raw document, name). The company document is no longer formatted here, so whoever displays it must format it with the type. LinhaLista goes away from the header. The form's preencherGrade depends on the old shape, so frmFunci has to move to a grid that edits these records and calls gravarX per line.

The test should pin down five things. Adding the same company twice gives Duplicado. Editing the second line to name the first company gives Duplicado. Resaving the first line with its own company gives Ok, and the list still holds two lines ordered by name. A formação saved and then edited through its returned id stays a single line carrying the new course, including an apostrophe. A bad year still reports the AnoConclusao field.